This program, which seeds a sample shop and runs for a set number of seconds, builds on the registers test fixture. That fixture no longer fits. It should build on the shared MDI frame fixture that other UI tests are moving to, so the tests keep one common base.

Today this file includes the registers fixture header and declares `registers_test::Fixture` both in `main` and as the parameter of `writeShop`. It then reaches through `f.program.app` to install the follow-up procedures and appearance services. A sibling test is switching its include and `using` declaration to `mdi_test::Fixture` from the shell frames UI fixture header. This file should follow, so the registers fixture isn't kept alive for one caller. I assume the MDI fixture exposes the same `program.app` member and the same data access that `writeShop` relies on. That needs a check against its header before I trust a plain rename.

Nothing else here should change. The shop contents and the argument handling for points and seconds stay as they are. The test is simply that this target still builds and runs against the new fixture. If `mdi_test::Fixture` differs in layout, compilation will show it at once.